The `cases` table in the Gdi test `CompatibleBitmapsFollowTheirDc` sits on one line that runs well past the column limit the rest of the test sources keep to. It should be wrapped so the file matches the project's formatting. The test's meaning must not change.

The test builds a monochrome bitmap compatible with DC `a` and selects it into `b`. It then walks a table of (drawn, kept) colour pairs: red maps to black, light grey 0xC0 maps to `kWhite`, and dark grey 0x40 maps to black. That table is written as a single long initializer. Other test files in the project are being reflowed in the same way, for example long `AssertionFailure` chains, the `kBoxes` array and lambda bodies passed to `run_clock`. So this looks like a formatter pass to bring everything under the line limit.

I'll break the initializer after each pair. Each continuation line will line up under the first pair, which is what the formatter produces. The pairs, their order and the loop body all stay as they are, so behaviour is identical. No new test is needed. The existing test should simply still pass, and running the formatter on the file afterwards should produce no further changes.